Tests find fixtures, test peers and helper scripts through a source path that is fixed into the test binaries at compile time. Built binaries should keep locating these files even when the fixed path is wrong, such as when they run from a different checkout location.

Right now deno_binary() in this test builds the path to the Deno runtime by glueing KESTRUNE_SOURCE_DIR, a compile-time macro, to tests/peers/deno/node_modules/deno/deno. It throws "test peer missing (run scripts/setup)" if the file is absent. The same macro pattern repeats across many test helpers: fake servers, golden files, ACP schema checks, eventsource and jsonpath reference parsers, and the tar fixture. The fix is to route every one of them through a single helper, kestrune::testing::source_dir(), declared in a shared test_paths.h. That keeps the way the root is chosen in one place, instead of patching each call site separately.

The helper returns a std::string. Spots that relied on literal concatenation, such as KESTRUNE_SOURCE_DIR "/tests/...", have to become operator+ on strings. For the popen commands, I must keep the quoting intact around the spliced-in root. The existence check and its message in deno_binary() stay as they are. What still needs a look is how source_dir() resolves the directory and that test_paths.h is on the include path for every test target. A useful test is one that runs from a relocated build and still finds the peer.